The headless recorder works out how many pin and extra channels to use from the speed mode and the installed hardware, using its own copies of the per-module and extra-input sizes. Other parts of the program may need the same answer. The limits should be worked out in one place, so no copy can drift out of step.

Right now HeadlessRecorder::Run multiplies setup_.panel.modules by a file-local kChannelsPerModule, and allows kExtraInputs extras only when touchproofs is nonzero. It clamps mode.pinChannels to that limit with a floor of 0, and caps mode.extraChannels with std::min alone. The constants and the clamping belong to the hardware panel settings, not to the recorder. I am moving them onto HardwarePanelSettings as PinLimit, ExtraLimit, UsedPins and UsedExtras. I am not leaving the local constants and only sharing them through a header, because the clamping rule is the part that has to match everywhere.

The behaviour must stay exactly the same. Pins are clamped to the range from 0 to modules*8. Extras are capped at 8, or at 0 with no touchproofs, and they still get no floor at 0, just as today. Run still needs extraLimit, so it reads ExtraLimit(). Other callers that repeat this arithmetic probably should switch over too, which still needs a look. A test should cover modules=2 with pins delivered above 16, a negative pin count, and touchproofs at 0 versus nonzero.